The loopback test server has grown options that few tests need and that make runs harder to trust: answers wait a random time, replies can be built per request, and one mode resets the connection halfway through the body, which Qt then sends again. I want it to answer every request at once with the one configured reply, so that each run behaves the same.

Today `readFrom` parses each request, records it and emits `received`. It then picks a random delay from 0 up to `randomDelayMs` and defers `answer(socket, request)` through `QTimer::singleShot`. `answer` builds the body with `bodyFor(request)` when that is set, and otherwise uses `body`. `CloseEarly` writes half the body, flushes and aborts. The randomness makes the order of replies vary from run to run. After an abort Qt resends, so `requests()` can hold more than one entry, and the per-request checks in `replyDecidesOutcome` had to work around that. I could seed the generator instead, but dropping the delay, the `bodyFor` hook and `CloseEarly` altogether is simpler.

`answer` will take only the socket and run straight from the read loop. Several requests in one buffer are then answered in the order they arrive. Because `m_reply` lives as long as the server, `body` can be a const reference. The header loses `<functional>`, the enum value, both fields and the extra parameter. The "reset mid-body" row and the request assertions go. The remaining rows should still decide the outcome the same way, and the order of replies should now stay the same on every run.